The stock-record tests each carry private copies of the same scaffolding: a small helper that selects an alias, appends a blank record, fills it and unlocks, plus the two-station lock choreography. That choreography forks a second station, builds a long string of Enter keys, does the signal/await handshake, and takes and releases a record lock while the other station waits. Sibling test files duplicate the same code, and the copies drift apart. These tests should use shared test support instead. Their behaviour and what they check must not change, so that future multi-station tests are short and consistent.

Right now this test file defines its own `Append`. It selects the alias on `rig.db()`, calls `AppendBlank`, applies `ReplaceMany` with the given field/value pairs, then `Unlock`, with each step asserted. At least one sibling test file has an identical `Append` and also a local `MakeTable`. So the same four-step sequence exists in several places. The two concurrency tests, `UpdateWaitsForTheOtherStationsLockAndLosesNothing` and `StationsCreatingTheSameRecordAtOnceMakeOne`, each build a 40000-`{ENTER}` key string inline. Each also writes its own child lambda: start the rig, `Signal`, `Await`, return 3 if the await fails, run the station's work, and return 0 or 1.

The inline pieces share a shape that can be pulled out. A station has a setup step, which does its own opens before any lock is taken, and a body that reports success as a bool. I can move the handshake and the 0/1/3 exit-code convention into a shared builder, `SecondStation(setup, body)`, which returns the callable that `Child` takes. The key string becomes `EnterKeys()`, so the count lives in one place. The record append becomes `AppendRecord(engine, alias, values)`. It takes a `data::Engine&` rather than a `PickerRig&`, which lets tests with plain engines use it too. The sibling file's `MakeTable` probably moves onto the rig, since it already uses the rig's data directory and paths.

The first station in the update test has its own steps. It takes `RLock` on the found record, signals the child, sleeps briefly, re-reads the record with `Goto(recno)` so the values are fresh, applies its replacement and unlocks. I'll wrap that in `ChangeWhileStationWaits(db, child, values_fn)`. The new values must be computed after the re-read, so the helper takes a callback that builds `FieldValues` from the current record. A fixed list would capture stale values. Because the helper asserts internally, I call it under `ASSERT_NO_FATAL_FAILURE` so a failure inside still stops the test.

I could have left the per-file helpers alone and only renamed things. But the point is one definition of the fork-before-lock rule. The comment that explains why the fork comes first, namely that a child closing inherited opens would release the parent's locks, should live beside `SecondStation` in the shared header. Each test can then just point to it. Keeping the handshake in shared code also keeps the exit codes uniform. Otherwise one test might return 1 for the await failing and another 3.

Things to watch. `SecondStation` must run setup before signalling, and must not run the body unless `Await` succeeds. Otherwise a parent that fails its assertions leaves the child blocked, or lets it act anyway. The child's `rig.Start(EnterKeys())` must still happen inside the child, after the fork. The sleep before the first station's change is what lets the second station start its lock attempts. I'll keep it inside the helper at the same duration rather than dropping it. In the creation test, both `a` and `b` use the same `station` callable, so it has to be copyable. Capturing the rig by reference, as the old lambda did, keeps that true.

The assertions stay the same. After both changes the scan of "02"/"A001" must show the sum of the first station's +7/+70 and the second station's movement. The concurrent creation must leave exactly one "05"/"A002" record. Each `Child::Wait` must return 0. The prefix-case and correction tests must see the same appended records as before. The movement-table test must still write stock back and drop the "NINCS" article.